On the specimen sheet, a font that lacks a switched-on OpenType feature such as palt is flagged beside its name. The printed specimen book does not do this, so a reader cannot tell which fonts ignored the feature. The book should show the same note beside the font's name.

In SpecimenPrinter::setFont, the name label is built as the family plus choice.note. It is set in the interface face in vertical writing, or in the font itself when the interface face cannot set the whole name. Features from m_book.features already reach the shaping of the sample, but nothing tells the reader which fonts do not support them. The sheet already produces such a note, and I want the book's wording to match it exactly. So I'll ask m_shaper.missingFeatures(face, m_book.features) for the gaps and pass them to Typesetting::missingNote rather than write a second formatter. When the note is empty, the name stays as it is. Otherwise I append the note in parentheses. Doing it this way means the existing nameIn fallback sets the note along with the name, so it lands in the same face.

The test needs a second font that lacks palt. With palt on, the extracted text should contain "Bench Sans 00001 (palt なし)", and with palt off it should not. Varelith Vertical, which does support palt, should never carry the note. The width check should keep the first matching sample, since that one belongs to Varelith.